When importing scripts, a machine-wide line such as a global git config or an apt-get install is replaced by a bare YAML comment. The step then loses its command, and the generated brisko.yml may break or drop the step. Such lines should stay visible as a note. They must still be a valid no-op step, so that stage and check numbering stay the same.

Right now the importer turns a machine-wide line into a plain "# brisko: machine-wide: ..." comment in brisko.yml. The test then only looks for that comment text. A YAML comment is not data, so the step probably ends up with no run value. That conflicts with the promise in this test that every step is still a check and keeps its number (for example, build-5). I want the line to stay a real command that does nothing. The shell no-op ":" followed by the comment does that. It is double-quoted so the YAML parser does not treat the "#" as the start of a comment.

The importer's emitter needs to change to write run: ": # brisko: machine-wide: ..." and to quote the value. Quotes or backslashes inside the original command probably need escaping, and that still needs a look. The test should pin down the exact quoted run line for both the git config line and the sudo apt-get line. It should also keep checking that the numbering of build-5 is intact.